Several end-to-end test files each carry their own hand-written routine for launching the command-line program as a child process. Each one handles environment, working directory, deadline, kill-on-timeout and exit status in its own slightly different way. One copy does not kill a hung child. Another does not check for a crash. The tests should share one consistent way to run the CLI, so timeouts and crashes are reported the same everywhere.

In this file, runProgram builds a QProcess with the system environment plus TZ=UTC, starts the given program, and waits 60000 ms. On timeout it kills the child, waits a further 5000 ms and returns a default Output whose exitCode is -1. Otherwise it returns the exit code, or -1 for a crash, together with raw stdout and stderr. Other test files repeat this routine with variations. The BusRecovery test never kills its child on timeout. The diff test's `cli` helper returns without killing and keeps stderr as a QString. I want the shared support runner to do all of this once, with options for program, working directory, environment edits and deadline.

Here Output becomes an alias of the shared result type. Code that reads exitCode, out and err should keep compiling, though I still need to check that the shared type's err is a QByteArray, as the local one was. runProgram only sets the program and TZ. It relies on the runner's default deadline, which I still need to confirm matches the 60000 ms used here. The `cli` wrapper should stay as it is. The existing tests are the check: they should pass unchanged, and a hung or crashed child should still come back with exitCode -1.